The factor and strategy backtests each validate their table, data, capital and fee arguments with their own copy of the same checks. Both should reject bad arguments in exactly the same way, with the same TypeError naming the argument, without the two copies drifting apart.

Today `backtest_factor` and `backtest_strategy` each check the table themselves. The table may be None, and otherwise must pass `glue::require_dataframe`. Each also tests `data` against BacktestData and converts `total_money`, `fee` and `rule_fee` through `glue::to_float`. They already differ slightly. The factor path fetches BacktestData from `morvane.backtest._service`, while the strategy path uses `morvane.backtest.result`. That is probably the same class re-exported, but I still need to confirm it before settling on `result`.

I'll declare two helpers in the service header. One checks the table and the data, taking the table's argument name. The other returns the three costs as a small struct of doubles. Range checks stay with the computation cores, as they are now. Both call sites then pass `costs.total_money`, `costs.fee` and `costs.rule_fee` to the core. Tests should pin three things: None is accepted as the table, a non-DataFrame is rejected under its own name, and a non-float fee raises a TypeError naming `fee` in both backtests.